When the Control Web output menu item is chosen, the NetList call only logs a line and answers without doing anything. Before any Control Web files can be written, each item's constants in the netlist need to be converted into that item's value text. The normal netlist output must not be written, and the constants must be converted exactly as the existing listing and LMKOMUN.INI walks convert them.

Today WalkNetlist has two modes. Listing produces NETLIST.TXT and Komun produces LMKOMUN.INI. For each node the walker converts the constants, writes them through WriteComOrder, then handles user items, wires and the listing separator. The Control Web export only needs the first step, the conversion into the items' value texts. That includes the project checksum item, which is set from the checksum. I don't want a second walker that duplicates the constant conversion logic.

So I'll add a third NetListMode, Constants. In the walker, a constants-only flag skips WriteComOrder and returns right after Constants(), so no user items, wires or separator are produced. A small entry point takes an InstanceList by reference, because instances must exist for the conversion to land. It passes a throwaway ExportText into the walk. A test should pin down three things: the value texts and the checksum item are updated, nothing reaches the output, and user items and wires are untouched. The MenuService call then needs to route to cw_output_.